The title list's columns (text, start, duration) are referred to everywhere by the bare numbers 0, 1 and 2. This happens in the model, the settings code, the cell helper and the tests. Readers have to remember which number means which column, and adding or reordering a column is error-prone. The columns should be named in one place.

Today CellText takes an int column, and its header comment spells out what 0, 1 and 2 mean. The function switches on 0 and 1 and uses default for everything else, so any other int silently becomes the duration. The list model repeats the number 3 for columnCount and again as the header bound. frmList resizes sections 0 to 2 and saves them as ListCol1 to ListCol3. I want one enum declared next to CellText in this header. It should stay unscoped and int-based, so it passes straight into Qt's int sections and compares with QModelIndex::column() without casts everywhere. A scoped enum class would force a cast at every Qt call. I'll also derive a column count from the last enumerator.

CellText then takes the enum. I'll list every case and move the duration return after the switch, so the compiler can warn if a column is added but not handled. Casts stay only where an int really comes from Qt or from frmList::CellText's int parameter. Every call site has to switch to the names: the model, frmList's load/read/write settings, and the tests. Behaviour must not change. The tests should keep checking that the text column carries the colour, and that the start and duration cells show the same strings as before.